The breakdown page's month-by-category table for a year has columns that do not fit their contents. Twelve months plus 合計 and 平均 side by side end up truncated or badly sized, so the figures are hard to read. Each column should be as wide as what it holds.

In BreakdownPage::rebuild, when the year's month table is rebuilt, m_monthView is filled from BuildCategoryMonths with the group caption, twelve month cells, 合計 and 平均. Then only the note text is set. Nothing sizes the columns to the new contents, so their widths probably come from whatever the view defaults to. With fifteen columns holding comma-grouped amounts, those widths do not match the text. The month cells are also about to become empty outside the year's first and last month, which changes what each column needs.

There is a shared helper in ui/column_widths.h, fitColumnWidths. I'll call it on *m_monthView with the page's font() right after the table is filled, and pass false for the last argument. That sizes each column from its actual cells every time the year changes, instead of hand-picking widths. Exactly what false controls still needs a look. The widths are a display matter, so I would check them by eye rather than in a unit test.